The canvas benchmark only measures one case: repainting the angle diagram while the table stays the same, as happens on expose or when the splitter moves. With caching of text and drawn layers now in play, that one number says nothing about the other cases users actually hit. Those are dragging a force in move mode, where one angle changes on every paint, and the very first paint of a table, where nothing is cached yet. I want both measured at 20 and 1000 rows alongside the existing benchmark, so that cache gains in the steady case can't hide a regression in either of these.

Today there is a single benchmark, BM_CanvasPaintAngleDiagram. It fills the table, sizes the canvas to 1010 by 434, and paints into an ARGB32 premultiplied image in a loop with the table untouched. Canvas1_Paint now hands the background and watermark to g.DrawGroup under a key built from size, watermark text and angle, and TextWidth goes through measureText. So repeated identical paints are mostly cache hits. That is the best case. It is fine to keep, but it needs a comment saying the table stays the same from paint to paint, so readers know what it represents.

The two missing cases differ only in what happens before each paint. For the moving force I change the text of row 1, column 2 to an angle stepping by 0.1° per paint, wrapping every 600 paints, then call BerechneWerte. For the first paint I clear TextCache and GroupCache. Everything else is the same: setup, the sizing, painter and PainterGraphics construction, DoNotOptimize on the image bits, the items-processed count, and deleting the window at the end. Copying that block twice more would invite drift. Instead I write a template helper that takes a prepare callable, called with the window and a running paint counter, and run it inside PauseTiming and ResumeTiming. That way the table edit and the cache clearing are not timed, only the paint is. I leave the existing benchmark as it is rather than moving it onto the helper. It has no prepare step, and keeping it untouched keeps its numbers comparable with earlier runs.

A few edge cases. The angle wrap keeps values bounded, so a long run never drifts into odd angles. The step is small enough that text widths for new strings are really new, while the background group key stays the same, which matches move mode. Clearing the caches assumes both have a clear() on their singleton instance; I should confirm that, and that clearing does not also drop font metrics that the first real paint would have anyway. PauseTiming has overhead of its own, but that affects precision only slightly at millisecond units.

These are benchmarks, not assertions, so what they should pin down is comparability. All three share the canvas size, image format and row counts, with 20 and 1000 for the new ones. Items processed scales with the row count so per-row cost can be compared across the steady, moving and cold cases.